MainWindow builds its six section pages lazily, but each page has its own hand-written accessor that differs only in type. Two of them also wire a "go to schedule" signal. The idle-time builder then lists all six pages again in a long if/else chain. Adding or reordering a page means touching several places that must agree, and nothing keeps them in step. I want one place that decides how a page is created and connected, and a builder that names the build order once. Behaviour must stay the same: same build order, same connections, same one-time initialisation.

Today each section page has a pointer member (m_alumnos, m_asignaturas, m_profesores, m_horarios, m_cursos, m_recibos). Each also has an accessor such as alumnosPage() that calls a small template, built(). built() runs initializeAcademy() and news the page. alumnosPage() and profesoresPage() add a step: when the pointer is still null they connect cambioAHorarioAlumno to showHorarioAlumno, or cambiaAHorarioProfe to showHorarioProfe. buildNextPage() runs one step per event-loop turn. It initialises the academy first, then walks an else-if chain that calls the accessor for the first missing page, and reschedules itself with a zero-delay single shot until every pointer is set.

The cause of the duplication is that the template only covered construction and not the two page-specific connections. So six thin wrappers exist just to give each page a name and, for two of them, to hang a connect on. The build order is spelled out a second time in buildNextPage. A new page needs a member, an accessor, a header declaration and a new branch in the chain.

I could keep the named accessors and just shorten them. But a single template page(Page*& slot) can do the whole job. It returns the slot if it is set. Otherwise it initialises the academy, creates the page and, using if constexpr with std::is_same_v, makes the AlumnosWidget or ProfesoresWidget connection. The connections stay in one function and only run on creation, matching the old "if (!m_alumnos)" guard. The other option, a virtual hook or a signal on a common base class, would mean changing the page classes, and this is purely MainWindow's wiring. Callers then write page(m_horarios) instead of horariosPage(). The header drops the six declarations and built(), and declares the one template. Because the template is defined in the .cpp and only used there, no explicit instantiation should be needed. I need <type_traits>.

For buildNextPage I want the order written once as an argument list. A generic lambda taking auto*&... and folding with || over (!pages && page(pages)) stops at the first null slot. It builds that page and returns true, so short-circuiting means only one page is built per turn. When all are set the fold yields false and the function returns without rescheduling, which matches the old final else. The academy-initialisation step stays first. page() returns a non-null pointer, so the && is true whenever a build happens. Taking pointers by reference matters: page() must write the member, not a copy.

Edge cases are the same as before. showHorarioAlumno can be reached before the idle builder gets to horarios; page(m_horarios) builds it on demand, and later the builder sees it set and skips it. initializeAcademy is still called from page() each time a page is created, and is presumably guarded by m_academyInitialized. That guard is worth a look, but it is unchanged. showAlumnos still passes m_alumnos after page(m_alumnos) has set it.

A test should check that each section can be shown before the idle builder finishes, and that the alumno and profesor schedule signals each reach the horarios page exactly once, with no duplicate connection from building on demand and then in idle time. It should also check that the builder stops rescheduling once all six pages exist. The dialog test helper changes nearby are separate clean-ups and need no coupling here.